The settings page has no way to reach the alarm sounds. An operator cannot play a given alarm's sound once to hear it, and cannot set how many times the temperature alarm sound repeats. Both are needed so alarms can be checked and tuned from the client.

MakePageContext builds each page's PageContext from the DeviceService. It passes on the store, log, connections, directory, the event bridge, a dayCounters lambda over the AlarmEngine and startWorkers. Nothing in it gives a page the alarm sound player. I don't want pages holding the whole DeviceService or the AlarmSoundPlayer, because the context exists so each page takes only what it needs. So I follow the dayCounters pattern and hand over two narrow callables. One is test(kind), which forwards to sounds.TestSound. The other is setTemperatureRepeat(plays), which forwards to SetTemperatureRepeat. Both go into an AlarmSoundControls member that comes after startWorkers.

The lambdas capture a reference to service.sounds(), so the service has to outlive every page. dayCounters already relies on the same thing with the alarms reference. The kind numbering (0 motion, 1 input, 2 video loss, 4 temperature, anything else disk full) belongs to the player, and I pass it through unchanged. A test should check that a page calling test and setTemperatureRepeat reaches the player with the same arguments.